The raw record store tests repeat themselves. The test for a row that cannot be written has two near-identical blocks, each building its own throwaway table. The first table, S0003, is never dropped, so later tests in the same database inherit it. The Z2519 station is described field by field in two places, the bound-insert test here and the MariaDB fixture, and the two descriptions already differ. The device-layout case loop runs while the fixture's recordset is still open. I want these tests compact and table-driven, with one description of the station and no leftover tables or open recordsets.

Today ARowThatCannotBeWrittenIsReportedAndLeavesNothing makes two tables with plain DDL. S0003 has only E001 and E002 while the collector has three inputs. S0004 has E001 plus an HS_Nr LONG NOT NULL that the store never fills. For each table the test closes rs_, reopens it on the new table, sets AnzEing, clears LetzterFehler, stores one line, and expects -3, a non-empty error and zero records. Only S0004 is dropped afterwards. S0003 stays in rohdaten, and that is a quiet source of coupling if anything else creates or counts tables.

I'll turn this into a small case table. Each case has a name for SCOPED_TRACE, the column tail that follows NR, TM, DT, DateiNr, SatzNr and MEZ, and the input count. Both cases reuse the name S0003. Each iteration creates the table, opens it, stores, checks, closes rs_ and drops the table, so nothing outlives the loop. After the loop rs_ is already closed, so the tail of the test can reopen S1234 directly and confirm the next store returns 0.

One behavioural difference needs thought. The second case used to store a line with a single value. In the table-driven form every case stores {"1","2","3"}, and AnzEing stays 1 for that case. I expect the store to read only as many values as AnzEing says, so the extra fields should be ignored and the failure should still come from the NOT NULL column. I still need to check that the -3 arises for that reason and not from some field-count mismatch. Otherwise the case would pass for the wrong reason. The first iteration also assigns over the fixture's open rs_ without an explicit Close. I should confirm that assigning a Recordset releases the old one cleanly.

For the station, the MariaDB fixture and TheStationsZ2519AndZ2520WriteByABoundInsert both set iername, KNOTENADR, IERTyp, AnzEing, Databox_id 77 and Eing[1].ModVarTyp 3. A shared inline helper next to OpenRawTable can return that TolvTyp, documented as databox 77 with three inputs, input 1 an IEEE 754 register, and memory files with the record number in field 1, station time in field 2 and inputs from field 3. The helper takes the MariaDB variant, which also fills HS_Datei. The local test also set TmBasis = 0, which the helper doesn't do. Before I drop that line, I need to confirm that TolvTyp defaults TmBasis to 0. I also need to confirm that the HS_Datei column settings match what the bound insert expects. The existing comment in that test ("1 record number, 2 station time, 3 onward the inputs") says they do. The header then needs the devices/tolv_typ.h include.

In DeviceLayoutsAndValueRules, the case loop starts with DELETE FROM S1234 while the fixture's recordset on S1234 is still open. Closing rs_ before the loop keeps an open keyset cursor from sitting on a table the loop rewrites. The per-case code probably reopens rs_ itself, and that still needs a look.

The tests should still show the following. Each failing shape returns -3, sets LetzterFehler and leaves zero rows, with the case name appearing in any failure. The store works normally on S1234 right after a fault. The Z2519 bound insert still succeeds with the shared station. The MariaDB suite behaves exactly as before, since its setup is unchanged in substance.